Opening or refreshing the bill list with a keyword filter (text anywhere in a column, such as the recipient name) is slow. The list reads the count and sums in one query and the first part of the rows in another. A keyword condition cannot be answered by an index, so each of those queries scans every bill. When the keyword keeps only a few bills, the list should open after scanning them once. The count, the sums and the first rows must stay exactly what they are now, in every sort order. Filters without a keyword must behave as before.

Today BillListModel::refresh calls SumBillList for the count and the money sums, then ReadBillList for the first kPartRows rows in the current order. Both run the filter's own where clause. For range or date conditions an index carries each query, so two queries cost little. A keyword condition built by BillListFilter::Keyword becomes "column like ?" with the keyword wrapped in percent signs. A pattern like that cannot use an index, so every bill is read once for the sums and again for the first part. That double scan is the cost I want to remove.

My plan is to mark conditions that read every bill with a flag on FilterCondition. It defaults to false, and Keyword sets it. The filter reports whether any of its conditions has it. A new opening routine then handles the keyword case. It runs one query over the filter that selects ID plus every listSum column, limited to onePassLimit + 1 rows. While the number of ids is within the limit it sums the values in C++, and the count is the number of ids. The first rows are then read by "ID in (…)" with the list's OrderBy and a limit of count. That lookup is by primary key, so it is cheap.

I considered making this the default path. I decided against it, because for indexed filters the separate reads are already cheap and gathering ids would only add work. If the keyword keeps more than onePassLimit bills, the ID list becomes too large to bind, and the single pass has also cost a scan that stops after onePassLimit + 1 matches. In that case I fall back to SumBillList plus ReadBillList, so the worst case costs one extra limited scan. I use a default of 5000. I pass it as a parameter so tests can force the fallback.

Edge cases need care. A keyword that matches nothing must give a zero count, empty rows and zero sums. The per-column RoundMoney has to match what SumBillList returns. SumBillList maps null to 0, and toDouble on null also gives 0. If count is 0, no rows should be read, and a negative count should mean no limit. The refresh in the model should switch to the new routine. The test should compare the result against SumBillList and ReadBillList for several keywords: one that keeps few bills, one that keeps many, one that keeps none, and no keyword at all. It should use limits both below and above the match count, in the default order and in a toName order, and check the count, the Postage and TotalMoney sums, and the rows.